The upload tests for impossible project sizes are written as a value-parameterized suite. That needs its own fixture subclass and an instantiation with a name generator, and it stands apart from the plain fixture tests around it. The same pattern appears in the download refusal tests elsewhere. I want each of these case tables to be a single ordinary fixture test that walks its cases. The checks must stay exactly as strict as they are now. When a case fails, the failure should still name it, so nothing is lost in diagnosis.

Right now `UploadSizeTest` derives from `UploadTest` and `::testing::WithParamInterface<SizeCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it five `SizeCase` values and a lambda that turns `pszName` into the test name. For each case the test builds a `SimulatedController`, sets the program and text sizes, and runs `PLC_OP_UPLOAD`. It then checks five things: the function codes are read-holding-registers, upload-start and upload-end; the end flag is 0; the two log lines are "UpLoad Starts..." and "UpLoad Fails"; there is exactly one "Project Size Error!" box; and there is no new document. The checks are fine. What bothers me is the machinery around them: an extra class and an instantiation block for what is really a table. I plan to make it a `TEST_F(UploadTest, SizesThatDoNotFitReadNothing)` that holds a local array of `SizeCase` and loops over it. The download refusal tests get the same treatment as `TransferLinkTest.RefusedDownloadsSendNothing`.

The main risk is shared state. Each parameterized instance used to get a fresh fixture, but now all the cases share one. The controller is already built inside the loop and `UsePort` rebinds it, so that part is fine. `MarkLog()` is per iteration, so `NewLogLines()` sees only the current run. `nDocuments` is also read per iteration, so the document check stays relative. The message boxes are the exception: `BoxTexts()` would pile up across cases, so I clear `m_boxes` at the top of each pass. In the download version, `NewDiagram(0x5188)` is called once per case, which leaves earlier diagrams around. `Run` presumably acts on the newest document, but that probably deserves a look to be sure one case's diagram cannot leak into the next.

To keep failures readable I use `SCOPED_TRACE(c.pszName)`. Every failed expectation then carries the case name, much as the generated test names did before. I keep `EXPECT_*` rather than switching to `ASSERT_*`, so one bad case does not hide the ones after it. The cost is that the cases are no longer separately filterable or counted, and I accept that for five small cases.

The behaviour the test pins down does not change, and the case table keeps the same five rows. Those rows are below buffer zero (256 bytes), beyond the program area (10240 + 24576 + 128 bytes), the largest word (0xFF80 * 2 bytes), texts that are not whole (1000 bytes), and more texts than one controller holds (17 * 1280 bytes). The `SizeCase` struct stays as it is, now used only as the element type. Other parameterized suites in the project could follow this pattern too, but that is separate work.